The table text reader accepts any number of fields on a line, so a damaged or hostile table text with a huge line of empty fields makes the field list grow far beyond the size of the text before anything is rejected. The reader should refuse such a line promptly, at a caller-chosen bound.

Today ReadLine pushes every quoted field into fields_ without limit. An empty field is only a few bytes of text, but each entry in the vector holds an offset and a length, so a long line of empty fields can make the vector much larger than the text itself. Whatever check runs after the line is read comes too late, because the memory is already spent. The check has to sit inside the read loop, just before each push_back. It should fail through the usual Fail path, so callers see ETableFormatError with a message that states the limit.

I am putting the limit on the reader as a setter, LimitFields, and storing it as maxFields_ with SIZE_MAX as the default. Existing callers then keep their current behaviour. The table loader, which probably knows its column cap, can choose a bound that fits. The header needs <cstdint> for SIZE_MAX, and the implementation needs <string> for std::to_string. The check is written as fields_.size() >= maxFields_, so exactly maxFields fields still pass and one more fails. Tests should pin down both sides of that boundary and the error message, and should confirm that the default allows any count.